In the sales figures, when there are more items than the chart keeps, the rest are summed into one "其他" bar, but nothing says how many items that bar stands for. People reading the chart want that number, so they can tell whether "其他" is a handful of items or dozens.

Today ItemAmounts groups the sales rows by key and adds up fen per item. It sorts the items, and when there are more than `largest` it folds everything past that position into one ItemAmount named "其他" that carries only the summed fen. Once `items.resize(largest)` runs, the number of folded items is lost, and the chart side cannot work it out afterwards. So ItemAmount gets one more member: how many items an entry stands for. I compute it where the rest is built, as `items.size() - largest`. Ordinary items get 0 in their initializer, and the early return when `items.size() <= largest` still builds no rest entry.

The struct declaration has to gain the member, and the chart code that shows "其他" probably reads it for its caption below the chart. A test should check that with more items than `largest`, the last entry carries both the summed fen and `items.size() - largest`, while the kept items carry 0.